The jukebox can only be driven by its control channel and web page. There is no way to use remotes, front-panel buttons or knobs, even though a separate input handler program exists that turns them into command lines. The launcher should start that handler whenever input devices or a lircd socket are given on its command line. If the handler exits it should be started again, but it must not be restarted endlessly when its key map or arguments are bad or when it keeps crashing. In those cases the jukebox should go on playing without it. At shutdown the handler should stop first, so it sends no stray commands to daemons that are going away.

Today the launcher keeps five children, listed in CHILDREN in ChildId order: display, audio, mpg123, playwatch and velm_control. Each entry gives a name, a start function and an ended handler. When reap_children matches a pid, it clears the pid and calls the ended handler unless the jukebox is stopping. Daemons use restart_daemon, which checks restart_allowed against MAX_RESTARTS and RESTART_WINDOW, reports, and starts the child again. The waitpid status is thrown away, so no handler can tell why a child ended. That is the missing piece for an input handler whose exit code carries meaning.

I'm adding INPUT as a sixth ChildId with its own entry. Its start function, start_input, builds velm_input's argv from the new options. It adds -d when debug is on, -k with the keymap when one is given, -L with the lircd socket when one is given, then the device paths or patterns. It spawns the handler with stdout sent to /dev/null, because the handler's useful output goes elsewhere and it should not clutter anything. When neither devices nor a lircd socket is configured, it does nothing. That keeps the child optional without special cases at the call site. It also returns early once the child is marked given_up, so any later call cannot revive a handler we gave up on.

restart_daemon doesn't fit as the ended handler. It is built for a daemon the jukebox needs, and the input handler is optional. More importantly, velm_input uses exit status 1 for a bad key map and 2 for a usage error, and neither fixes itself on restart. Restarting would only burn through the restart budget and flood the log. So reap_children now stores the waitpid status in a new Child::status field before calling the handler. input_ended checks WIFEXITED with status 1 or 2 first: it reports which problem occurred, updates the service status, sets given_up and returns. Otherwise it applies the same restart_allowed window the daemons use. If that is exceeded, it says the handler keeps ending and gives up. Otherwise it restarts the handler. A death by signal falls through to the restart path, which is right, since that is not a configuration fault. I keep a normal restart out of the service status to avoid noise for what is likely a transient exit.

Shutdown order matters. The handler writes command lines toward the control side, so it has to stop before the control FIFO is closed and velm_control is awaited. shut_down therefore sends SIGTERM to INPUT if its pid is positive and awaits it for up to 2 seconds, right after the web server stops. Because stopping is already set, reap_children will not call input_ended for that exit. The header comment on shut_down should name the input handler first.

Elsewhere, Options gains input_devices, keymap and lircd. The usage text gains -i, -k and -L. The startup code presumably needs to call start_input alongside the other starts, and I still need to check where that happens. The install step ships keymap.example and the velm_input man page.

Tests should pin down several things. velm_input's help options should all appear in its man page. The installed example key map should match the built-in one and pass velm_input -c. Ideally, a launcher test also checks that exit status 1 or 2 leads to no restart while other exits do.